The set header window, where the company, user, project, job description and job ref texts for printed pages are entered, has no headless test. Nothing checks that OK stores the texts cut to length, that a character with no Latin-1 byte is stored as a question mark, that the close box keeps the old texts, that the print options window then shows the new ones, or that File New clears the job texts but keeps company and user. Add that coverage beside the print options tests, which have grown long and repetitive and should also be tightened.

The print options tests today run as four cases. One checks captions, size and starting ticks. One checks that OK prints the ticked sections. One checks that a cancel is quiet and a failure shows an error. One prints all five sections of beam B to a PDF and reads it back with pdfinfo, pdftotext and pdffonts. Three of the cases call `AnalyseBeamB`, and two of those also set `Drawing.ShownCase` on their own. Two of them swap printers through `InstallPrinter` by hand, one with a small RAII struct and one with a scoped block. The set header window, which feeds the header those print cases show, is not tested in this file at all.

I want one fixture setup to prepare the beam and shown case for every case. A test-support call, probably named `PrintBeamB` in the renamed `DrawingTestSupport` header, can do that. Then a `ClickOk(Printer&)` helper installs a given printer, clicks OK and puts the installed one back. That removes the two different swap patterns. It also lets the cancel and failure checks use their own printers, a `CancellingPrinter` and a fresh `RecordingPrinter`, rather than mutating the recorder. Because `aborted` and `ended` live on the recorder, SetUp should reset the whole object with `recorder() = RecordingPrinter()`, not only clear `pages`. I'll fold the captions case and the cancel/failure case into the OK case. They share the same shown window and ticks, so one flow reads naturally: nothing ticked hides it; beam plus 1/20th gives seven pages and keeps the ticks; a cancel leaves the window and no error box; a failure forced by a bad `Txt.MaximaLines[0]` aborts and shows one "KX-Flexor" message; a zero `BeamLength` prints nothing. I'm dropping the exact size and window-flag checks here. If they're still wanted, they probably belong in a layout test.

For the set header window, I check the five label captions, that it is modal, and that the company edit is disabled but shows the stored company. Closing with the close box must give `Rejected` and leave `HeaderUser` untouched. Reopening must show the stored texts again, not the discarded edit. Then OK via `Button1` must give `Accepted` and hide the window. A 101-character project must be cut to 100. "Phase 2 – east" with an en dash must come back as "Phase 2 ? east", since the model holds single-byte text. The print options labels must show the new project and job description, which checks that storing refreshes that window. Finally, `ResetAllInputForms` should empty both project edits, the job description and the ref, while the user stays. That matches what File New is meant to keep.

The PDF case can then set its header through one `StoreHeaderTexts` call instead of six assignments. That call is probably the same store path the window's OK uses. The case builds the path once as a QString and prints through `ClickOk(real)`. The page-1 text checks can take the beam file path in the same loop. For the reaction columns, testing `endsWith` on a space-prefixed value is simpler than building an escaped regular expression, and it still needs exactly three hits with one decimal-point column.

Edge cases to watch: the 100-character cut must compare with `.str()` on the model field, which looks like a fixed-length string type. The close-box path must not store anything. A cancel must raise no dialog while a failure raises exactly one. `RunTool` can take its list by value, so `args << pdf << "-"` still works with temporaries.

Other files move with this. The old `PrintTestSupport` and `DrawingState` includes give way to `DrawingTestSupport`. Sibling tests for the page header and the text pages should adopt the shared helpers too. `FromQt` and plain string literals let comparisons avoid `QStringLiteral` noise.